The planner widget decides some commands itself: Forward, Back, the Day, Week and Month views and the ToDo view each have their own switch branch in the widget. The editing commands go through the Qt-free edit code. As a result, the navigation and view-mode commands cannot be run or checked without a widget. Command ids are split across separate enums, and a test even uses a raw number. Only the entry dialog can be swapped for a scripted one. I want one Qt-free command path for every view command, with one set of ids, and with every dialog replaceable in tests. A repaint while a dialog is open must leave the opened day where it is.

Today CPlanovaView::ExecuteCommand switches over ViewCommand ids. It steps or changes mode on PlannerView and calls WriteFormData and Redraw itself. Any other edit command goes to ExecuteEditCommand with a single EntryDialog. IsCommandEnabled and IsCommandChecked have their own switches, and CommandText already defers to EditCommandText. The view-level commands are therefore defined in two places, and only the widget knows what they do. The dialog seam is the same: ExternalDialog or an owned CDayDataIns. No other dialog can be scripted. The input functions PressKey and DoubleClickLeft also take an EntryDialog.

I'll route everything through the command table in src/edit. IsViewCommandEnabled, IsViewCommandChecked, ViewCommandText and RunViewCommand will take the PlannerView, and RunViewCommand will also take a ViewDialogs, the set of dialogs that commands may open. The widget then only maps the outcome. NotRun returns false, and every other result goes to Finish, with documentChanged set when the outcome is DocumentChanged. Keeping separate view and edit switches in the widget would preserve the duplication the table is meant to remove. The owned dialogs become a QtViewDialogs held by unique_ptr, because a single raw CDayDataIns pointer no longer fits. SetEntryDialog becomes SetDialogs, and nullptr still means the real Qt dialogs. PressKey and DoubleClickLeft switch to ViewDialogs. Tests switch from ScriptedEntryDialog to ScriptedViewDialogs and use CommandId values, including EditRedo instead of the literal 57644. The local Utf8 helper probably moves to QtText.

Redraw now needs a Geometry() accessor, so the layout step runs from the window's sizes and the paint happens whenever the widget is next painted. A repaint that arrives during a modal dialog must not shift the shown day. The test for that opens the week, selects Tuesday with the right arrow while Monday is still shown, and forces repaint() from inside the scripted dialog. It should check that a paint actually happened and that the day seen during the dialog is unchanged. The existing undo and redo and view-checked tests need to keep passing with the new ids.